Error codes carried by billing exceptions are bare integers scattered across the code. Structural failures throw -1, and the attachment-container failure in the send tests throws 34. A reader cannot tell what a code means or which category it belongs to. Tests compare against literals. Callers that branch on codes, such as the control-file check when an opening error is reported, depend on numbers that nothing names. I want these codes to have named, shared meanings so that code and tests say what kind of failure they mean. Behaviour must not change.

Today the send dialog controller throws BV_ADZ_ERROR(-1, …) in two places. One is when the detected spool type maps to no row. The other is when packing receipts hits a filesystem_error, whose system code is turned into a FileAccessMessage. The same -1 appears in the spool constructors for CHZ, DDS, PAD and MAS, in the record-index check, in the PAD percentage parser, in VDDS decryption, in the attachment-directory lookup and in the currency rule. A test double throws 34 for an incomplete attachment list. None of these numbers is explained where it is used.

I plan to put the categories in one shared header, billing/AdzCodes.h, and refer to them as adz::Structural and adz::Content. The alternative would be a comment next to each -1, but that would leave the tests comparing literals and give no single place to look up what a code means. The named constants must keep the same values as the literals they replace, so that anything stored or compared elsewhere, including isControlFileCode, keeps working. I still need to check that Structural really is -1 and that Content matches the 34 the test double used. I also need to look over other callers of error.code() to see whether they compare against raw numbers.

While I am in the controller, I am also sorting out the control-file status write. The controller calls a lowercase writeControlFileStatus, which comes from app/send/ControlFileStatus.h. I will drop that include and call WriteControlFileStatus from billing/formats/dds/Rz3ControlFile.h instead, since the control file belongs to the DDS format. Both call sites, reportOpeningError and writeControlStatus, pass the same path, status and text as before. I should check that the new function writes the same status as the old helper, and I should see whether anything else still includes ControlFileStatus.h before that header goes away.

For the tests, the currency-rule test should expect adz::Structural instead of -1, and the container-failure stub should throw adz::Content. Beyond that, the existing tests should pass without changes. That is the guarantee I care about: renaming the codes changes nothing a caller observes.